The record-lookup tests are spread over four small cases and a wrapper that hides the query, and they check unevenly. Only one case confirms that the query is left sorted for the caller. Only two confirm that the pointer-returning lookup agrees with the index-returning one. I want these behaviours described by one table of cases, with every property checked for every case: order does not matter, values count as a multiset, the first of equal titles wins, and the end marker and empty tables never match. Then a new case means one line and gets the full set of checks.

Today the file has a `Find` helper that takes a `CrcSet` by value and forwards it to `FindRecordIndex`. Most assertions go through it, which is why they can pass brace-initialised temporaries. Four tests follow: `OrderPlaysNoPart`, `ValuesCountAsAMultiset`, `FirstOfEqualTitlesWins` and `EndMarkerAndEmptyTablesNeverMatch`. Each builds its own database with `MakeDatabase` and checks a few queries. The sortedness of the caller's query is asserted exactly once, in the first test. `FindRecord` is compared against the index result only twice: once for a hit at slot 2 and once for a miss returning nullptr.

That unevenness is the real problem, more than the number of tests. `FindRecordIndex` sorts the query in place, and `FindRecord` should be a thin mapping from index to `&db.records[index]` or nullptr. Neither property is checked for most of the inputs that exercise the interesting paths: duplicates, superset queries, empty titles, equal titles. The other test files in this set are moving to table-driven cases for the same reason, so I follow that shape here.

I'll use one test, `MultisetEqualityFirstTitleWins`, with a leading comment listing the four behaviours. It holds a local struct array of titles, query and expected index. The loop body builds the database and copies the query into a mutable `CrcSet`, since `FindRecordIndex` takes it by reference and reorders it. It then checks three things for each row. The index must match. The query must now be sorted, which needs `std::is_sorted`; I still need to confirm `<algorithm>` is reachable from the includes. `FindRecord`, called with the now-sorted query, must return `&db.records[c.index]` when the index is non-zero and nullptr otherwise. Streaming the query size into the failure message is a cheap way to tell rows apart. The `Find` wrapper then has no users and goes away.

The rows carry over every old assertion except the {9, 9, 9} miss and the `recordCount` checks. The unsigned-order pair 0xFFFF0000 and 0x1A2B3C4D must land at slot 2, because sorting has to be unsigned. {7, 8} and {7, 8, 9, 10} miss against {7, 8, 9}. {8, 7, 7} hits the {7, 7, 8} title at slot 2, and {7, 8, 8} misses. With the titles {5}, {2,1}, {1,2}, {}, {}, the query {1, 2} yields 2 and the empty query yields 4, so the first of equal titles wins. Two further rows cover the end marker and empty tables. A table of only {5}, queried with nothing, yields 0, because slot 2 is the end marker and holds no CRC. An empty title list queried with nothing also yields 0. I fold the old {9, 9, 9} miss into the existing misses rather than keep it; it added nothing the multiset misses don't.

Some checks don't fit a table, because they mutate `recordCount` after building. Those stay as plain statements after the loop: a {5} database with `recordCount` set to 1 and then 0 must not match {5}, and a default `Database{}` must not match an empty query. Since `Find` is gone, these call `FindRecordIndex` with named lvalues `five` and `none`. I also flip the argument order to expected-first, to match the loop.

What the test must pin down is that index, sortedness and pointer agree on every row, including the misses that return 0. It must also show that slot 0 never comes back as a hit and that the end-marker slot never counts as an empty title.